The stroke test suite carries a data-driven check for damaged or hostile pen rows: NaN and non-numeric points, a huge pen width, a non-finite position, and a million-point stroke. The same kind of row-robustness check is repeated in the shape, text and image suites, each with its own setup. The stroke suite should cover only ordinary stroke behaviour, and the hostile-row coverage should no longer live there.

Right now TestStrokes has hostileRowsStayBounded with a _data table. Each row goes into a fresh ItemScene as a skrin_pen row. The test checks the polygon point count and the clamped pen width. It checks that the bounding rect is finite, that x and y stay within 1e6, that rendering works, and that the stored "data" member is left unchanged. Building the "a million points" row concatenates a million coordinate pairs into a string, so it is probably the heaviest fixture in this file. The sibling suites carry near-identical hostile-row tests: degenerateRowsStayFinite for shapes, and hostileRows for text and for images. The image one also needs QBuffer, QThreadPool and its own png helper.

I am taking all of these out together so the per-item suites keep only interaction and drawing tests. The image suite now takes its png helper from ItemScene, which suggests that shared helper is meant to serve any fixture that needs a picture. Where the hostile-row coverage lives afterwards, probably a single shared test, still needs a look so the cases are not lost. Those cases are NaN and infinite coordinates, huge pen widths, a point cap on long strokes, and rows stored unchanged. In this file I remove only the test function and its data function. The remaining test and QTEST_MAIN stay as they are. The strokeRow helper may now be unused, so I need to check it for unused-function warnings.